When a page in the host window fails to load, or the web process behind it dies, the user gets no useful explanation and no clear way to try again. Crashes that repeat can also keep the window reloading with no end. The window should instead show the host's own error page that says what went wrong. Its Reload button, F5 and Ctrl+R should retry the page the user actually wanted, not the error page. Repeated crashes within a short time should stop being retried, so a page that keeps failing cannot trap the window in a loop.

Today the window handles navigation policy in `on_decide_policy` and reacts to `on_web_process_terminated`. Whether a page counts as the host's own, and so may run `evaluate_in_local_page` scripts, depends on classifying its URI. Nothing handles a failed load, and nothing gives the user a keyboard reload. I plan to connect the engine's load-failed signal and a key-press handler. The error page will be one of the host's own pages, so it needs local rights. That raises the real problem: the page is shown in place of a failed address, probably a remote one, so the window cannot decide from the committed URI alone whether the page is its own. I will track this as state. `committed_uri_` records the last commit. `host_navigation_` marks loads the host started itself. `error_page_loading_` says that the next commit belongs to the error page. `local_page_shown()` then answers from that state rather than from the URI alone.

Reload has to behave differently while the error page is up. I will keep `retry_uri_` and make `reload()` load it, so the retry goes to the wanted page and not to the error page itself. A load can also fail before it commits. For that case I need `opening_` and `opening_uri_`, so the error page names the target that failed rather than the page still showing. To make this readable, I will split policy handling into `decide_navigation_action` and `decide_response`. The bridge-URI check leaves this file and probably moves into the shared navigation rules, which I still need to look over.

Crash recovery gets a `RestartBudget` of 3 within one minute. Once it is spent, the window should show the error page instead of restarting the web process again. Tests should pin down several things: budget exhaustion, Reload and the keys going to the retry target, a failed remote load never gaining local rights, and a failure before commit reporting the right address.